The test InitOnAShareItsUserCannotWriteFails starts "setpriv" by its bare name to run yavctl as user 65534. Whether it works depends on the test process's PATH. When setpriv is not found that way, the test fails for reasons unrelated to what it checks. It should find setpriv on any system that has it, without relying on PATH.

The test creates a share directory and a PC1 prefix, hands PC1 over to uid/gid 65534, and runs YAVCTL_PATH through setpriv with --reuid, --regid and --clear-groups. It then expects init to exit with status 1 and to print the "cannot take files of this user" message. The command is built as "setpriv", and test::Run probably launches it through a PATH lookup. If the harness environment has a trimmed or missing PATH, setpriv is not found. That makes the status and stderr checks fail for the wrong reason.

The fix is to call setpriv by its absolute path, /usr/bin/setpriv, which is where util-linux normally puts it. The alternative is for test::Run to search PATH itself, but that is wider than this one case needs. The longer argument list no longer fits the old indentation, so it gets rewrapped. The arguments stay the same. The test's assertions on status and error text stay as they are. Any other test that calls setpriv by its bare name probably needs the same change.